When a teacher picks a picture file, its size and headers are checked and its bytes read in one call. Callers cannot step in between, and tests need a global hook to change the file after the check. Callers also learn only "too big" or "error", never why a picture was refused. An element's picture or a window background may be of a kind that is not read, or have a side too long. The check and the read should be separable, both still on one open of the file, with the reason passed on so the teacher can be told.

Today `GewaehlteBilddateiLesen` opens the chosen file once and refuses it as `ZuGross` when its size exceeds `kBildbudget`. Otherwise it reads up to 64 KiB of headers and refuses it if `Bildmasse` says the stated picture is over the limit. If it passes, it calls `chosenPictureCheckedHook`. The rest of the bytes come from the same open, and a plain struct with `Gelesen`/`ZuGross`/`Fehler`, the bytes and the modification time is returned. The reason `Bildmasse` found stays inside the function. Both `GepacktesBildErsetzen` and the window's `BildZuweisen` go through this single call, so neither can act between checking and reading. The only way to test that the read stays on the checked open is the global hook, which each test's TearDown must reset.

I want the open file to outlive the check. `TGewaehlteBilddatei` becomes a class that owns a `platform::files::OpenFile`. Its constructor does the same checks and ends in `Geprueft`, `ZuGross` or `Fehler`. It keeps the header bytes it read, and `Lesen()` returns the file's bytes up to the checked size from that same open. `Lesen()` hands the bytes over once and gives nullopt afterwards, or when the file was not `Geprueft`, or on a read error. Copying is deleted because the object owns the open. `Geaendert()` reads the modification time from the open and is 0 when the file did not open. A wrapper that reopens by name would bring back the problem this design exists to avoid, so I keep the open inside the object. `Grund()` exposes the reason `Bildmasse` gave, so the callers that show messages can use it.

For that reason to mean something in the bitmaps-only case, `Bildmasse` has to tell two cases apart. A file starting with "BM" whose bitmap headers don't parse still gives no reason. A file that is a picture of another kind, where `AndererBildkopf` finds a format, is now named `TBildauslassung::Bildart`. In the same spirit, `Elementbild` should report a side longer than `kGroessteBildseite` as `Seite` rather than a generic `Fehler`. It still returns the budget that picture took, and it passes the reason out through an optional pointer. `TBildersetzung` gains a `grund` to carry this.

`GepacktesBildErsetzen` gets an overload that takes an already checked `TGewaehlteBilddatei&`. The by-name version probably becomes a thin wrapper that constructs the object with `nurBmp` false and calls it. `BildZuweisen` builds the object with `nurBmp` true and still returns `ZuGross` early. It then hands `Grund()` out through a new reference parameter and packs `Lesen().value_or("")` only when `BmpVollstaendig` accepts it. Its callers need a look so they pass the reason into their message.

Edge cases need care. A failed header read must clear the partial bytes and leave `Fehler`. A header-stated oversize clears the bytes too. A non-regular file must still be refused on the check, before more is read. Whether a refused file reaches the read at all is now up to `Ergebnis()`, and `Lesen()` must honour that.

The test no longer needs the hook. For each case, and for both `nurBmp` values, it constructs the object under a differently cased name and asserts `Geprueft`. It then appends past the limit or renames another file over the name. In the bitmaps-only case, the first `Lesen()` must equal the original bytes and the second must give nullopt. Otherwise `GepacktesBildErsetzen(gewaehlt, ziel)` must give `Ersetzt`, a 7×4 picture, and a packed file that unpacks to the original bytes. The refusal test keeps its cases, now described as refused on the check.